The emulator throughput benchmark only measures our own parser and replay. We have no reference figure, so a number such as milliseconds per megabyte of dense colour means little. When libvterm is installed, the benchmark should also time that library on exactly the same byte streams, cut into the same frames, on a screen of the same size. The figures would then be directly comparable. Separately, the generated test streams are useful beyond the benchmark: a correctness test wants to feed the emulator the same five streams, so one shared definition of those streams is needed.

Today the benchmark file builds its five streams itself. The EStream enum, a small linear-congruential Next generator seeded with 12345, and MakeStream all live in the anonymous namespace. MakeStream reads StreamBytes, Columns and Rows straight from the file's constants. RunStream feeds the result to an emulator rig in FrameBytes chunks of 64 KiB, and the rig optionally replays each frame's payload into a cell buffer. Because the streams are private to this file, nothing else can reuse them, and there is nothing to compare against.

A new stream-driven test wants the same five streams but at 320 KiB with 16 KiB frames. So the generator moves into a shared test support header, TerminalOutputStreams.h, in the QVTerminalOutputStreams namespace. I will make the size and the screen dimensions parameters instead of reading this file's constants. The cursor-addressing stream needs Rows and Columns to pick positions, so they must be passed in. The benchmark then calls MakeStream(kind, StreamBytes, Columns, Rows) and keeps its own constants. The bytes it feeds must stay identical to before, or earlier timings stop being comparable. That means the seed and the generator must move over unchanged. I pull in EStream and MakeStream with using declarations so the call sites stay short.

For the comparison I add a LibVTerm benchmark behind QV_WITH_LIBVTERM. That way a build without the library compiles and runs exactly as before. I could wrap libvterm in the existing rig, but the rig is built around our widget, emulator and payload replay. A plain function is clearer.

The function sets up libvterm as follows:
- vterm_new(Rows, Columns) with UTF-8 enabled.
- A screen is obtained and reset, so the parser, state and screen layers all do work, much as our FullPath does.
- The stream is written in the same FrameBytes chunks, and the screen's damage is flushed at the end of each iteration.

One edge case: vterm_input_write returns how many bytes it consumed. If it ever takes less than a whole chunk, the timing would be silently wrong, so I call SkipWithError and break. After the loop I read back one cell of the last row and pass it to DoNotOptimize, so the work cannot be dropped. I free the terminal and set bytes processed the same way as the other benchmarks, so the throughput columns line up. The registration mirrors the others: DenseRange(0, 4), the "stream" ArgName, and milliseconds, all inside the same guard.

The screen state carries over between iterations, as our rig's state probably does too. So each iteration after the first starts from a filled screen. That is fine for a throughput comparison. The header comment should say that libvterm is a comparison only, that the product never uses it, and where the streams now live.

No new assertion is needed in this file. The important check is in the stream test: after every frame, both replays hold the same cells and offsets and both emulators agree on cursor and scroll. That test uses the shared streams. It also scrolls well past the layer's off-screen bound, so it exercises history trimming, which now goes through the cell store's TrimOuterPositions.